The state check in the bundle checker cannot be given a real, saved component state. It only builds its own values and random bad states. Plug-ins ship with presets and saved sessions, and we need to know that such a state loads through the host and comes back byte for byte. Separately, the bad-controller-state check gives false alarms on plug-ins whose controller derives part of its own state from the component state, such as an editor session. I want a way to pass a component state file to the check, and I want that check to stop flagging correct plug-ins.

Right now, when `o.state` is set, `checkBundle` goes straight to per-parameter non-default values and then a round trip into `fresh`. Later it feeds bad controller states wrapped with a valid `IComponent` text taken from `stateA`. For each one it requires `stateOf(*fresh) == stateA`, and if that fails it restores `stateA`. That comparison assumes the controller part of `stateA` survives when the controller state is refused. A plug-in whose controller rebuilds its state from the component state, such as an editor session, ends up in a different but legitimate state. It gets reported as "a bad controller state ... changed the state" even though it behaved correctly.

For the bad-controller cases, I build a baseline first. It is a `VST3PluginState` XML holding only the `IComponent` child, turned into bytes with `copyXmlToBinary` and loaded into `fresh`. Whatever `stateOf(*fresh)` reports after that load becomes `expected`. Each bad case is compared against that, and on failure I reset to the baseline. After the loop I put `stateA` back, so the code that follows still sees the instance it did before. I could have compared only the component part, but comparing full states against a component-only load keeps the check strict and still admits derived controller state.

For the given state, the new `CheckOptions::componentState` and `componentStateFile` fields carry the file, filled in by the `--component-state` option. `readFile` now reads in binary mode so the bytes are not altered. Before the parameter loop, I wrap the bytes with `hostState(o.componentState, {})`, load them into `instance`, and read them back with `componentState(componentOf(*instance))`. A missing result or any byte difference is a problem, and the message reports how many bytes came back against how many were given. A missing result counts as 0. This runs before the parameter edits, because those edits would change the state.

Tests should check three things. A plug-in that stores its state verbatim passes with the given file and reports the byte count. A plug-in that drops or rewrites bytes is flagged. A plug-in whose controller state comes from the component state no longer gets false problems from the bad-controller cases. I also need to confirm that later stages still find `fresh` holding `stateA`. The render tool's matching `--state` option is separate and needs its own check of the refused-state exit path.